When the back end returns a thing to the front end and nothing else follows it, the thing stays on the back-to-front list and is not freed. A deleted sample stays in memory, and a deleted unit keeps feeding whatever it was connected to, until some later command or release happens to come back. A returned thing should be freed by the front end's next call, without waiting for unrelated traffic.

Today VexaS_SendToFront puts the kind into the node's previous field and appends the node with ASLINK_AddNode. VexaF_ProcessBackNode then dispatches on that kind, covering free nodes, commands, B2F_FREE_THING and B2F_QUEUE_NODE. The list always keeps its last node, so when VXLL_UnReference drops the last reference and sends the thing back, that thing is the tail and the front end cannot take it. I could have the front end reach past the tail, but that breaks the list's basic rule. Instead, the back end follows a returned thing with a node of its own, B2F_SPACER. It owns two spacers in the context, and vxs_SpacerInList tracks which of them are on the list. When the front end processes a spacer, it clears the matching flag with a release store. VexaS_SendToFront records in vxb_LastSentThing whether the last node it sent was a thing, so the back end only sends a spacer when one is needed.

The hard case is when both spacers are still on the list. Then the thing stays last until the end of the next batch retries, and by then the front end has usually taken a spacer back. One spacer is not enough: the one just sent is the tail and cannot be reused until the next node follows it. VexaS_InitBridge must reset both flags and vxb_LastSentThing. The tests should check that after one back-end pass the tail is vxs_Spacers[0] and the thing is already freed, and that a second deletion uses vxs_Spacers[1]. They should also cover the case where both flags are set: the thing stays last until VexaB_FollowReturnedThing runs again.